The test helpers are split across several support headers. Load tests include one, switch and circuit tests include another, and the same kind of helper goes by different names: a complex comparison called `expect_close`, a tape wrapper called `TapedElement`, and circuit helpers that must be written with a `circuit::` prefix. A test that needs helpers from two areas has to know which header and which namespace each one lives in. I want a single shared test support header with consistent names and no extra qualification, so every model test reads the same way. What each test checks should not change.

Today this constant-load test file includes `test_load_support.hpp` and gets three things from it. `expect_close` compares complex values, with an optional tolerance: most calls use the default, and one passes `1e-14`. `TapedElement` wraps an element, exposes `values` and offers `expect_matches_numeric()`. Beside these come small utilities such as `set_potentials`, `port_currents` and `sum_of`. The switch tests include a different header, `test_tape.hpp`, and call `circuit::TapedCircuit`, `circuit::expect_draws_nothing` and `circuit::expect_short_vectors_rejected` with a namespace prefix. The helpers all do the same job of comparing numeric results with taped ones, but they are split by area and named unevenly.

The problem is organisational, not behavioural. The split forces each test file to pick a header based on which model family it belongs to. The name `expect_close` says nothing about comparing complex numbers, and `TapedElement` doesn't match the style of its circuit counterpart. I'm merging everything into one support header. The complex comparison becomes `expect_complex_near`, the element tape becomes `ElementTape`, and the circuit helpers move out of the `circuit` namespace so callers use them unqualified.

I could leave the old headers in place as thin forwarding headers, or add `using` aliases for the old names. That would shrink the edit, but two spellings for every helper would linger indefinitely, and new tests would copy whichever one they saw first. There are only a handful of test files and the renames are mechanical, so updating every call site in one go is cleaner. In this file that means the include, every `expect_close` call and the two places that build a `TapedElement`. The flexible-load tests need the same treatment, including the comparison inside their local `TapedPower` class and a `TapedElement` built with two extra inputs. The switch tests need their include and the three `circuit::` prefixes changed. Other test files that include either old header probably need the same edit, so I'll search for both include names and for the old identifiers before removing anything.

The details that matter are the signatures. Calls to `expect_complex_near` must accept an optional third tolerance argument, as `1e-14` and `1e-13` are passed explicitly, and the default must stay what `expect_close` used. Otherwise tests that pass today could start failing, or become too lenient. `ElementTape` must keep the same constructor forms, one taking just the element and one taking the element plus a list of extras. It must also keep the public `values` vector, since tests write parameter entries into it after the potentials, and `expect_matches_numeric` with its optional tolerance. The `values.size()` checks in these tests, `2 + 2` here and `2 * nb_ports + 6 + 6` in the flexible tests, depend on that layout staying the same. Exact `EXPECT_EQ` comparisons stay as they are and are not converted to tolerance checks.

Moving the circuit helpers out of `circuit` could clash with names the tests already have in scope, such as element classes or other helpers called `TapedCircuit`. I need to check this when the unified header is included next to the model headers in every test file.

No new test is needed. The existing assertions are the specification, and the suite should build and pass with the same checks and tolerances as before. What deserves attention is that the taped-versus-numeric checks still run: value equality, Jacobian agreement, and reuse of the tape with new parameter values.